The benchmark file generators have no small file whose material names a texture. Converting a folder of thousands of small files is probably dominated by per-save work, such as finding each file's texture among many. That cost cannot be measured today. A small textured input is wanted.

Today the header declares generators for big, many, tiny and batch files, and the comment above them describes each one's shape and size. None of them lets the caller choose a texture name for a mesh. So a benchmark cannot isolate the cost of a save that has to look up its texture among thousands. Tiny is the only fixed-cost case, and it has just one detail level and one hardpoint. I want a file about 1 KB in size, with a single grid mesh in detail level 0 whose textureName is the string the caller passes. The caller passes it so that each file in a simulated folder can name a different texture.

I build it the same way MakeBatchFile does. I reuse Grid and AppendGridTriangles, with side 6 and 2·(side−1)² triangles, put the mesh into one level and one group, and write the result with WriteMsh. The header comment gains a "textured" entry next to the others. A benchmark that calls MakeTexturedFile still needs a look. A test should probably pin down that the written texture name reads back unchanged and that the triangle count matches the grid.